The same work of staging a trade record through the library's setters, and of reading one back through its getters, is written out separately in the peer test program, the follow command, and the test support code. Three copies can drift apart. The peer also looks up library exports by name at the moment each one is used, so a missing export only shows up partway through a run. I want one shared way to move a record through the library, used everywhere. The peer should bind all of the library up front, still exit with 3 if it cannot, and check received records byte for byte.

Today the peer keeps a global `library` handle that `main` opens with `zeb_dynload_open`. It prints `dlerror()` and returns 3 if the open fails. Every call into the library goes through the `fn<Signature>(name)` template, which resolves the symbol by name on each use and exits with 3 if it is missing. So `run_master` looks up about a dozen setters for every record, and the follower's `received()` looks up the getters for every record. A library without, say, `GetTimeServer` gets through `Init` and `Read` and only dies at the first record. `fail` also resolves `ErrorMsg` by name. That includes the log-append failure, where the library's error message has nothing to do with the problem.

The deeper issue is duplication. The peer's `received()` and its inline setter sequence, the follow command's `received(const zebfollower_api&)`, and the test support's `stage` and `received` all spell out the same eleven fields in the same order. If a field is added or the symbol handling changes, every copy has to change together. The typed `zebmaster_api` and `zebfollower_api` structs already exist, and so do `zebmaster_load` and `zebfollower_load`, which bind the whole library at once. The other tools already use them, so the peer is the odd one out.

I'll put `stage_record` and `received_record` in one shared header, `library_record.h`, under `tools`. The follow command, the Windows test driver, the library tests, and the peer will all include it. The test-support `stage`/`received` declarations go away. In the peer, a small `load` template calls the api's load function. If that returns a name that could not be bound, it reports the name with the path and exits with 3, so the existing exit code stays meaningful to whatever runs the peer. `run_master` and `run_follower` take the library path and bind it themselves, which replaces the global handle. `fail` takes the api's `ErrorMsg` pointer instead of looking it up by name. `append_number` gets its own plain message, since it fails before, or independently of, any library call.

I considered keeping the lazy `fn<>` lookup and only sharing the field walk. But the shared helpers take the typed api structs, and binding everything up front is exactly the early failure I want. One edge case needs a look: the old code printed `dlerror()` when the open itself failed. I need to check what `zebmaster_load`/`zebfollower_load` return in that case. The new message says "cannot bind X of path", which fits a missing symbol better than an unopenable file. Also, the "no record after … for … s" failure still appends `ErrorMsg`, which will probably be empty there. That is harmless but slightly noisy.

In the follower I'll drop `same_fields` for `zeb::test::same_bytes`, which the library tests already use with the getter-built record. That is stricter than the field-wise compare: it also covers whatever lies after the symbol's NUL. That only works if `received_record` starts from a zeroed record and sets the symbol so the tail stays zero, as the follow command's copy did with `= {}` and `record_set_symbol`. I need to confirm the shared version keeps that, and that `sample_record` produces the same zeroed tail. With `<cstring>` and `<dlfcn.h>` no longer used here, both includes go.

Tests should pin down several things. A peer pointed at a library missing any one export exits with 3 before doing any work. A master restarted mid-run still resumes from `last_logged + 1`. A follower rejects a record whose bytes differ anywhere, including after the symbol. The existing library tests should still pass unchanged through `tools::stage_record` and `tools::received_record`, including the case where a symbol area with no NUL is cut at 19 characters.